The point matcher decides what it is at every query by piecing together several fields: a stored mode, whether a point model exists and is trained, and whether a grid corresponder exists. Training, loading and untraining each set that mode differently, so a loaded tool can disagree with itself. For example, a pattern record loaded over a tool that held a point model probably keeps the old model and runs the voting search. The tool should settle once, on training or loading, what it is. Every query, run and load check should answer from that one decision, and training and loading should enforce the same total-weight limit.

Today the load check in checkLoaded_ asks whether a model is exhaustive by comparing mode_ with xcPointMatcherDefs::eExhaustiveMode, both for the top-level model passed to checkModel and for a pattern's nested matcher. But mode_ means different things at different times. untrain sets it to ePointToPoint, and the archive code sets it to eAutoDetect. isTrained, trainMode and run all re-derive the tool's nature from mode_ together with model_ptr_ and gridCorresponder_. I am replacing that with a private Kind (untrained, voting, exhaustive, pattern) held in kind_. Training decides it, and the archive code decides it once after reading the record. Loading also starts from untrain() so no stale part survives. In this file the two exhaustive tests become kind_ == Kind::eExhaustive. That is correct only because archive_ assigns kind_ for the tool and for the nested matcher before checkLoaded_ runs, and I need to keep that order.

The weight bound is the other duplication. checkWeights at training time and checkModel at load time each compare the positive-weight sum with std::numeric_limits<std::int32_t>::max() and spell the number out in their messages. I am moving the limit into a shared kMaxTotalWeight in point_matcher/search_limits.h and building both messages with std::to_string. That way the limit cannot drift between accepting a model and reloading it. This file should include <string> explicitly rather than rely on it arriving through another header, which still needs a look.

Tests should pin down several things. A weight sum exactly at kMaxTotalWeight trains and reloads, while one past it is refused on both paths with the limit in the message. A pattern record loaded over a tool trained with a point model reports ePointToGrid and runs the grid path. An exhaustive model round-trips as exhaustive. A pattern whose nested matcher is exhaustive is still refused.